Binding points to the nearest triangle walks a bounding-box tree. Today the tree keeps each node's box, first index and count in three separate arrays. The leaf tests also look up triangle corners through the mesh by triangle number, which jumps around memory. For large meshes and many points, this scattered access probably slows the search. The wanted outcome is a tree whose node data and per-leaf corner points sit close together in memory. Binding results must stay exactly the same, and the exported tree tuple must keep its current shape.

Right now TriangleTree stores three parallel vectors: `boxes`, `first` and `count`. Each is allocated for 2m nodes, or 1 node for an empty list. Every step of the descent in bind_point reads `count[e.node]`, then `first[e.node]`, then the boxes of both children, so one node touches three arrays. At a leaf, each candidate triangle's corners come from `mesh.corners[t]`, where `t = order[k]`. That index is essentially random. I want one node to live in one place, and the leaf's corners to lie in the order the leaf scans them.

I'll replace the three vectors with a single `TreeNode` holding the Box and two uint64 fields. With six doubles plus two 64-bit fields that comes to 64 bytes, and I'll assert the size so a change to Box can't silently break the one-cache-line layout. I'll also add a `corners` vector filled after `split`: `corners[k] = corners[order[k]]`. Leaves then read `tree->corners[k]` in sequence. The candidate's triangle number still comes from `order[k]`, because the tie-break `t < g` needs it.

Copying corners per tree costs memory: a region tree and the default tree may both hold a triangle. I accept that cost, since the trees are built once and searched many times.

The empty tree still gets one root node with count 0 and first 0 and zero corners, and it is never searched. `build_triangle_tree` needs the corner span, so both call sites in build_bind_mesh pass `mesh.corners`. The builder's writes move to the node fields. tree_tuple has to gather `first` and `count` into buffers itself, keeping the same 4-tuple of boxes, first, count and order.

Tests should pin down that the exported tuples and the bind weights and triangle choices, including ties, don't change on a few meshes, one of them with regions. They should also cover an empty region list.